The page can already ask the running game for the scene shown, the falling piece's place and the key layout, but it cannot ask for the game's elapsed time. The browser test and players reporting from the console need that time. Without it, timing-related behaviour can't be checked or reported.

The file exposes a few C functions to the page with EMSCRIPTEN_KEEPALIVE: the falling piece's column and row come from Game.piece, and the key layout comes from Settings.keyConfig. Each is a plain int32_t getter with extern "C" and EMSCRIPTEN_KEEPALIVE, so the export keeps an unmangled name and stays in the build. Game holds an elapsedMs value, but nothing hands it to the page. I'll add one more getter of the same form that returns Game.elapsedMs. I'll also widen the header comment so it lists the game's time beside the other things the page can ask for. A single small getter fits the pattern better than some richer export. One thing still needs a look: the exact type of elapsedMs. If it is wider than 32 bits, the cast to int32_t could wrap in a very long session. That is probably fine for milliseconds in a test.

Other parts likely need to change too. The build's list of exported functions probably names each of these getters, so the new one has to be added there. The page or test helper that calls the getters through the module will also need to call this one. A browser test should read the time twice, some frames apart while the game is running, and check that it grows. If there is a paused state, the test could also check that the value holds still there, but only if the game stops counting elapsedMs during a pause, which still needs checking.